The Till Connection Settings tab does more than show and collect entries. It also decides what they mean: it resolves connector codes, fills in default credentials, checks hosts and the log-in database, maps a failed check to a control, and picks the database name to save. The console then has to drive it one small step at a time. That logic cannot be tested without the window, and it duplicates what the registration layer already knows. The tab should only move the registration page's values to and from its controls, expose its choose-only lists, and show what the connect actions report.

Today ConnectionsPage does a lot. It publicly exposes six ComboPickList members for the loaders. It has a long series of open… steps that read a WorkstationSettings: openIdentity, selectFirstConnectors, selectStoredConnectors, fillDefaultCredentials, openConnections, openStoredListEntries, openLoginWarehouse, openLoginDatabase and openMachineRecord. It has one getter per box, plus take… steps that write back into WorkstationSettings or SettingsPage. It runs CheckConnectorsAndHosts and CheckTillLogIn itself, maps a ConnectionEntry to a widget through controlOf, and works out tillDBNameToSave and blankCredentials. Every rule about blank codes, stored-but-unknown list entries, "Y" flags and default users sits inside a QWidget. The console has to call these in the right order.

The registration layer now carries a page value, RegistrationPage, with a field per control named after the control. So the page's job shrinks to two moves. show copies the value onto the controls and read copies the controls back into it. I keep one table, boxesOf, that pairs each line edit with its member pointer, so show and read cannot drift apart. The identity boxes stay outside that table because show uses plain setText for them, while the stored boxes go through showStored. The three check boxes map straight to bools, so the "Y" comparison moves below the window.

For the lists, I replace the named members with a map keyed by the combo's objectName. pickList(name) looks up that map and returns null for any other name. The registration side can then ask for a list by the same name it uses for the value's field, and the page needs no public members. Five one-column lists are built in a loop and filled from FillDesignTimeList. That probably takes over the design-time entries and the old explicit setCurrentIndex(0) on the server category, but I still need to check that it does. The three-column log-in database list is built apart: it keeps its widths and its 15 visible rows, and gets no design-time fill. Which entry each list selects is no longer the page's job. It goes through pickList in the registration layer.

Two partial shows remain, because actions change parts of the value after opening. showCredentials writes only the user and password boxes that differ from the value, after Save's checks fill in defaults. Skipping equal texts leaves untouched boxes alone rather than resetting them. showLogInDetails shows a looked-up record's host, user, password, company and branch through showStored. The old openMachineRecord also selected the record's driver when its code was not blank. That selection now has to happen in the value or list layer, and I need to confirm it does. The old controlOf mapping also has to reappear there, by control name. That includes sending TillDBName, TillCO and TillBranch failures to cmbTillDBName.

The status labels follow the same idea. The separate showCommonConnected, showTillConnected and showLocalConnected collapse into showConnected(Connection, database), and showNotConnected switches on the shared Connection enum instead of a local Group. The page and the connect actions then speak one vocabulary. The local case ignores the database name, as before. The header drops its WorkstationSettings, SettingsPage, MachineRecord and ConnectionEntry declarations, and the console must stop calling every removed step. Its opening, Save and connect paths need reworking around the value, probably through the console's page set.

Tests should cover several things. A show followed by read should round-trip every box and check box in boxesOf, plus the identity fields. showCredentials should touch only the six credential boxes and leave equal texts alone. pickList should return the right list for each of the six combo names and null for an unknown one. showConnected and showNotConnected should toggle the right labels for each Connection.